Several USB entry points each carry their own copy of the same checks: finding a device by name while skipping missing entries, rejecting a device number outside the list, and refusing an access method that is usbcalls or unknown. The copies already differ slightly in wording, and every fix has to be made in several places. I want these checks to behave identically wherever they occur: the same lookup rules, the same range check, and the same status codes as today (invalid for unknown names, numbers or methods; unsupported for usbcalls). Callers should see no change in results.

Today sanei_usb_get_vendor_product_byname walks the device table itself. It stops at a null devname, at device_number, or at an entry with no name. It skips entries marked missing and compares names with strcmp. sanei_usb_open repeats that loop word for word. sanei_usb_get_vendor_product has its own usbcalls case returning SANE_STATUS_UNSUPPORTED and a default case that logs the method number and returns SANE_STATUS_INVAL, and the default case in sanei_usb_open logs the same way. sanei_usb_set_endpoint and sanei_usb_get_endpoint each test dn against device_number and zero inline, even though usbDnInRange already exists for this and other functions such as sanei_usb_read_bulk use it. Nothing is broken yet. The trouble is that the same rules live in several places, so they can drift apart.

I'll add two small helpers next to usbDnInRange. The first returns the index of a named device, or -1 if there is none. It keeps the old loop conditions exactly, including the guard on a null devname, so callers still print their own "(null)" message and return SANE_STATUS_INVAL. The second handles a refused access method. It returns SANE_STATUS_UNSUPPORTED for usbcalls, and for any other method it logs the number and returns a status the caller supplies. I make that status a parameter rather than fixing it as INVAL so that each caller states its own failure code for unknown methods. That keeps the helper usable where another code might fit later, and it makes the current INVAL choice visible at every call site. The endpoint functions switch to usbDnInRange and keep their early returns: nothing for the setter, 0 for the getter.

Three details need care. sanei_usb_open has its own usbcalls case whose message includes the device name, and I'll keep it. Only its default branch goes to the helper, so the helper's usbcalls path never runs from there. The range-check log text also probably changes for the endpoint and close functions to whatever usbDnInRange prints. That only affects debug output, but anyone who matches on those messages should know. The lookup has to keep skipping missing entries and must not read past a null devname in the table, and the old loop protected both.

Beyond this file, sanei_usb_open and sanei_usb_close should use the same helpers. The transfer functions in the same area are probably worth folding in as well, since they repeat the size and range checks. Because the helpers sit in the shared part of the file, they must be declared before their first use in each function that calls them.

Tests should check that results do not change. A name that is unknown, null, or belongs to a missing entry should give SANE_STATUS_INVAL from both the byname lookup and open. A present name should give the right vendor and product. A dn of -1 or of device_number should leave the endpoints untouched, and the getter should return 0 for it. sanei_usb_get_vendor_product should return SANE_STATUS_UNSUPPORTED for a usbcalls device and SANE_STATUS_INVAL for an unrecognised method.